Some bank statements print each row's date after its amounts instead of before them, as eight digits with the year first (for example "20240302"), in a table of Page | Details | Service Fee | Debit | Credit | Date | Balance. The layout reader expects a row's date to come first, so it cannot find these rows. Such statements should read correctly: one transaction per dated row, with its debit or credit. Service fees, brought-forward lines and the footer's print date must not become transactions. A sample statement of this kind belongs among the reader-rule samples.

The reader-rule samples each build a small PDF with TDrawer, set titles with At and amounts with Right, and list the rows the reader should give back in Expected. All() collects them, and the parametrized suite runs every sample against both readers. The reader work for compact dates printed after the amounts goes in elsewhere. This sample is what pins that behaviour down, so it has to reproduce the layout faithfully and include the traps that layout brings.

The layout is simple. The titles are set left at each column's start, and every amount but the balance is set right just before the next title. The date is set left just after the credit column, and the balance is set right at the far edge. A Page column on the far left holds "3" or "4", so the date is not the row's leftmost element. Most rows carry a second description line nine points below the first, so the line height alternates between 18 and 9. I'll put this in a small lambda that takes a list of printed rows and a page number. Both pages then share one header and footer, and the rows read as data and not as drawing calls.

The traps matter more than the happy path. Every row prints "0.00" in the columns that don't apply, so the reader has to keep the non-zero debit or credit and ignore the zeros. Debits are printed negative, and the expected amounts keep that sign. Two rows carry a 19.00 service fee, but the running balance leaves it out: 8,750.00 less 320.50 gives 8,429.50, and 13,084.50 less 99.99 gives 12,984.51. The fee is therefore not part of the transaction, and the expected rows hold only -320.50 and -99.99. Each page opens with a BALANCE BROUGHT FORWARD line that has a date and a balance, and it must not become a transaction. The footer has "DATE 20240410 16:55:49", an eight-digit date with no amounts beside it. It must not start a row, which matches the reader's caution that an eight-digit number alone may as well be a reference.

I could have drawn the dates as "03/02/2024" to reuse the existing path. That would test nothing new, because the point is the eight-digit form and its position right of the amounts. I keep PreferredDateFormat as M/D/Y, matching the other samples. CurrentYear is 2023 while the printed dates are 2024. Whether the year is meant to come from the compact date itself is something I still need to check against how Row and the comparison treat years.

The expected list has six rows: March 2, 4, 5 and 31 from the first page, and April 2 and 3 from the second. The March 31 management fee is a real debit. The brought-forward on page two shares its date and balance, and the test should show that the two don't get merged or doubled.

Beyond this file, the sample needs its declaration in the header, with a comment describing the layout in the same style as its neighbours. It also needs a place in the INSTANTIATE_TEST_SUITE_P list so the parametrized test runs it under its own name. The test itself should fix the exact six dates and signed amounts, and nothing from the fee column, the brought-forward lines or the footer.